The playback test goes beyond the behaviour it is meant to check. After loading a one-frame show, it calls play() directly. It also points XDG_CONFIG_HOME at a temporary directory, even though Qt's test mode already isolates configuration. The test should be pared back to the user-visible contract.

At present, TestPlayback::window() opens a show with a single frame and checks that the play action is disabled. It then goes further: it calls player->play() directly and asserts that isPlaying() is false. The disabled action is what the window promises a user. Calling play() programmatically tests an internal guard that the UI never reaches. So I will end the test at the action check. Whether play() should guard itself against short shows is a separate question, and it still needs a look on its own rather than being tied to this test.

main() creates a QTemporaryDir and sets XDG_CONFIG_HOME before it calls QStandardPaths::setTestModeEnabled(true). Test mode probably already sends settings to a throwaway location, so the override duplicates it. I will keep the test-mode call and drop the environment override. The edge case is settingsRoundTrip: I need to confirm that its QSettings reads and writes still land in the test-mode path and do not leak into the real user config.